A project path can reach the measure form in several spellings: relative, with "." or "..", or with doubled separators. This happens with a name typed in the project's folder, a path joined by a script, or a pick from the file dialog. The same project then ends up recorded under different strings. Each path given on the command line or chosen in the dialog should be kept as one absolute, plain path.

In OpenCommandLineProject, the command-line path has its surrounding quotes stripped, and that string then goes straight to the is_regular_file check and everything after it. ChooseProjectFile stores the dialog's result in dlgFileName and hands it to SetSaveFilePath exactly as returned. So a relative name or a "dir/../x" path is kept as written. One file can then appear under several spellings, and a relative one depends on the working folder. The fix is to pass both through platform::WholePath. In the command-line case this happens after unquoting and before the file check. In the dialog case dlgFileName is set first, and then that same normalized value goes to SetSaveFilePath, so the two cannot drift apart. The drop handler and the startup reload of the last save path get the same treatment, so every entry point agrees.

A purely lexical cleanup, like fs::path::lexically_normal, would be wrong after a symbolic link: ".." has to go up from where the link leads, and WholePath handles this. WholePath leaves the empty string unchanged, so the existing path.empty() checks still work. It also keeps any part it cannot go up from, so a missing path still fails instead of resolving to something else. Tests should cover:
- a bare name resolved against the working folder
- "a/./b//c" and "a/../b" collapsing
- ".." after a link to a folder elsewhere
- a trailing separator being kept
- a dialog result being stored in its whole form.